When a document such as an invoice is printed to a PDF or text file from the device dialog, the save dialog does not propose a name of the document's own, so each printed document is likely to land on the same file as the one before. The save dialog should propose a name built from the document's key, so every printed document gets a file of its own.

I want a scoped object, DevSelectDocumentName, that the print path constructs with the document's key. While it lives, DevSelectProposedFile(ext) returns that key's letters, digits, "-" and "_" followed by "." and the extension. Outside any such scope it returns empty, meaning nothing is proposed. I prefer a guard object that saves the previous proposal in previous_ and restores it in its destructor over a plain setter. Printing can nest, with one document printed while another's print is under way. A setter would lose the outer name or leave a stale one behind after an early return. Copying is deleted so the restore happens exactly once.

The filtering matters for odd keys. Leading spaces in "   301" drop out and give "301.PDF". Punctuation in "A/B 12:x" is removed and gives "AB12x.PDF". A key like "../../etc" must not steer the file into another folder, so it reduces to "etc.PDF". A key of only spaces leaves nothing, and the proposal is then empty rather than a bare ".PDF".

The test should pin down each of these cases, the empty result before and after any scope, and the nesting: the inner scope gives "F240007.TXT", then the outer "F240006.TXT" comes back. The report printing code probably still needs to create the object with the invoice key around each document it prints.